The end-to-end and fault tests check the outcome of runDownload and runUpload by comparing a bare integer against 0 for success and 1 for failure. Those magic numbers hide what the tests mean and tie them to a return convention that the transfer code is moving away from. The tests should ask directly whether the transfer completed, and they should still check the same behaviour.

The cut-off tests run a download or upload through the fault rig with the line cut part-way. They assert that the result equals 1, then check that the fault struck, that the window shows exactly the cannot-read-port error once, and what is left on disk. The transfer functions are changing to return a result object with a completed() query, probably in place of the int. Comparing against 1 will therefore stop compiling, or will compare something that no longer means "failed". So I turn each check into EXPECT_FALSE on completed(). The surrounding asserts on faultStruck, errorTexts and the showMessage count stay as they are. They matter here because a not-completed result alone does not say why the transfer failed.

The same rewrite has to happen in the other e2e files, in the upload wait/stop unit tests, and anywhere else that compares the result to 0 or 1. The pty helpers there are also being renamed. The wrapped lines go past the column limit, so I split them. While editing I also sort the include block so that transfer/download.h sits beside transfer/upload.h in alphabetical order.